The discipline, talent and rules database tests use race, talent and discipline names taken from a published game setting: Human, Windling, Spell Matrix, Melee Weapons, Wizard, Elementalist, Warrior, Scout, Archer and Astral Sight. We want the test data to use invented names of our own, so the fixtures carry none of that setting's vocabulary. Every case must still check exactly the same behaviour. That includes matrix numbering, case-insensitive lookup, race filtering, modifiers and the unknown-talent error text. The error message should name the new discipline.

The discipline tests build a small fixture with three races and five talents, then feed text through `d.Read`. In that fixture, "Spell Matrix" is the talent flagged as a matrix, because `talent->matrix` is set by comparing its name. The tests then check offer naming, shared talent copies, races, modifiers, abilities, descriptions and the fatal message for an unknown talent. Each of these depends only on the structure of the names: spacing, case, bracketed variants and list order. None of it depends on what the names mean. So I can swap in invented names without weakening any assertion, as long as I keep that structure intact.

I'll use Velde, Fethrin and Korrun for the races, in that order. Index 0 and index 1 still take the parts that Human and Windling had, so `d.Race(0)`, `d.Race(1)` and `d.Race(2)` keep pointing at the same slots. The talents become "Woven Matrix" and "Bladework", and the disciplines become Galesinger, Cinderwright, Edgesworn, Pathreader and Arrowhand. The matrix check in the fixture constructor has to compare against "Woven Matrix", or else the numbering test quietly stops exercising matrix copies. The bracketed variant "Thread Weaving (Wizard)" becomes "(Tempestry)". Its lowercase repeat under the second discipline must keep the same case difference, so that sharing is still tested across case.

I have to carry over several details exactly. First, the lowercase "woven matrix |2|n" and the all-caps "WOVEN MATRIX" must stay in their case, because the offer names keep the text as it was written. Second, the extra spaces in "Woven Matrix   |7|y" and in "Melee Weapons |3 |Y", which becomes "Bladework |3 |Y", must stay. Third, the race list for the second discipline must keep its trailing blank in "Korrun ", which stays unknown, along with the repeated Fethrin. The expected count of 10 talents (5 read, 3 matrix copies and 2 variants) does not change. I won't add or drop any lines, so the offer vectors change only in their text. The talent tests elsewhere check `FindTalent("Bladework ")` with a trailing blank. That still works, even though the new name is a single word.

In the races test, "Edgesworn" replaces Warrior. It is already used in the Durability matrix test, but each test builds its own `Disciplines`, so nothing collides. I'll rename the local variables to match (`galesinger`, `cinder`, `edgesworn`) so the assertions still read clearly. The unknown-talent message is built from the discipline name, so the expected text becomes "Unknown Arrowhand Talent : Bow Mastery" followed by the usual "VARN is not usable until this error is removed" line.

The tail of `UnknownTalentStopsReading` also checks that `ReadDisciplines` on an empty directory reports "File 'Disciplines.dat' not found". That check has nothing to do with unknown talents, and I'm dropping it from this test. Before I do, I need to make sure a missing file is still covered. The rules database test about a file that cannot be read is probably the right home for that case, but I still need to check it. The same renames have to land in the rules database test, the talent test and the shared `TestRules` fixture. `TestRules` is moving its data under tests/data/character, and its names have to agree with the basic set files that `FindDiscipline("Edgesworn")` and `FindSkill("bladework")` read.

What the tests should pin down stays the same: matrix numbering that skips names already offered, Durability offers all resolving to the one Durability talent, first-forbidden removal in race lists, circle 0 for unreadable offers, and the exact fatal message. I'll grep the test data and the tests for any leftover old names, so that a stale fixture file does not turn into an unknown-talent failure.